Where the pen ends up after a label is worked out with its own measurement of the text, apart from the box the text object gives for itself. The two can drift apart, so the pen may not land just past the drawn label. The end point should follow from the text's own box, with one character gap added and the label's mirroring and direction applied. Near the edges of the 32-bit coordinate range the result should fail only when the final point, or the box itself, does not fit. A large intermediate offset alone should not make it fail.

Today `textEndPoint` calls `measureText` with the text's width, height, spacing, line spacing, font number and string, then builds an offset from the position. Across, the offset is the larger of zero and the signed width, plus `text.spacing`. Down, it is the smaller of zero and the signed height. Each part is negated when the label mirrors that way. The offset then goes through `moveTurned` with `ls.direction`. This is a second source of truth for the text's size next to `QsText::getBox`, and I want the pen to land where the text's own box says the label ends.

So I'll take the box from `text.getBox`. The text is not turned yet at this point, and its box already carries the mirror flags. The unmirrored far side is then `box.x2` plus the spacing, and the bottom line is `box.y1`. Mirroring about the position is a reflection, `2 * pos - v`, done in 64 bits. I checked the mirrored cases against the old arithmetic. With width mirroring, the far side is the position, so the end lands at `pos.x - spacing`, as before. With height mirroring, `y1` is `pos.y - h` and reflects to `pos.y + h`, again as before. The offset from the position is what gets turned by the label's direction.

One behaviour does change. The old comment said a box that reaches beyond the range in places still gives the end, because only its far side and bottom were used. Now the box's corners are coordinates, so `getBox` fails when the box leaves the range, and the end point fails with it. I'll say that in the function's comment. I also need to confirm that a label's text really has no frame or pen width. The old comment assumed so, and if either were set, the box would differ from the bare extent. That still needs a look where the label text is built.

The reflection can produce an offset past 32 bits. A position near `INT32_MIN` mirrored against a far side near `INT32_MAX` is one example. The old `moveTurned` rounded each turned offset coordinate through `tryRoundHalfAway` into an `int32_t` and returned false when that failed. It did so even when adding the offset to `p` would land back in range. I'll round with `roundHalfAway64` instead, add in `int64_t`, and keep the existing `fitsInt32` check on the final point. The rounding stays half away from zero, per coordinate of the turned offset, and it stays the only place that rounds. I also need to check that `roundHalfAway64` behaves for any offset this code can produce.

The `font/TextMeasure.h` include goes and `geom/QsBox.h` comes in. The other early returns stay as they are. Those are a nonzero origin code, a nonzero text path, and an empty string, and in those cases `end` is the position. Whether `measureText` is still used elsewhere is a separate question.

Tests should pin down that the end point matches the box-based arithmetic for each of the four mirror combinations, with a nonzero direction. They should cover a position near the range edge where the intermediate offset exceeds 32 bits but the end point fits, which must now succeed. They should also cover one case where the end point falls outside the range and one where the box does, and both must report failure. The box itself near the edge is already being pinned in the `QsText` tests.